The table-driven tests for the avcC record header checks and for choosing which avc1 sample descriptions are served are hard to read. Most rows build their input inside an immediately-invoked lambda that copies a default record, changes one field and rebuilds it, so each case fills six to eight lines and the table is hard to scan. I want every row to state the field that differs in a line or two, with no change to what is tested: the same case names, the same inputs and the same expected outcomes or refusals.

Right now most rows in HeaderChecksListsAndBounds start from oneOfEach(), change one AvcCFields member such as atomFormat, atomSize, configurationVersion, byte12 or byte13_reserved, and pass the result to buildAvcC, all inside a lambda. The sps and pps count rows do the same but change the lists instead. WhichDescriptionsAreServed has the same pattern: it edits a MediaFields built by description(), trims a short entry, or patches a copy of pasp. The checks are fine. The layout is what makes the table hard to follow, because the one field that matters is lost in the lambda setup.

For the header-field rows I will add a small helper next to oneOfEach. It takes an AvcCFields by value, gives it one default SPS and one default PPS, and returns buildAvcC of it. With designated initializers, each row then reads as something like "one with atomSize 14". One thing to watch: designated initializers must follow the order in which the members are declared. The "type looked at before size" row sets both atomSize and atomFormat, and it has to list atomSize first. I believe that matches the struct, but I will check AvcCFields before relying on it. "byte 13 0x01" keeps setting byte13_reserved to 0, and "byte 13 0xC1" keeps it at 0xC0, so the bytes stay as they are.

The helper always overwrites sps and pps, so it cannot express the count cases. For "no sps", "two sps", "no pps" and "two pps" I will call buildAvcC directly with explicit lists. "Two sps" becomes two default buildSps entries, which matches the old push_back of a copy of the first. I considered giving the helper optional lists, but a bare buildAvcC call with literal lists is clearer than adding parameters.

The rows that patch raw bytes cannot become initializers. The SPS length that runs past the buffer, the 40-byte entry that is shorter than an image description, and the pasp whose size runs past the description all get a named local built before the table. Each local carries a short comment saying what is wrong with it, and the row just names it. The "cut before the pps count" row already uses spsEnd inline and stays as it is.

For "ctts" and "two descriptions" I will build MediaFields directly, with descriptions holding makeImageDescription("avc1", avcC) once or twice, and hasCtts set where needed. This only matches the old rows if withDescription puts that single entry into descriptions and leaves every other field at its default. I think that is what it does, but I need to confirm it before dropping the description() route, or the inputs could change without anyone noticing.

No production code changes here. What the test has to pin down is simply that every case name keeps its input and its expected result: the same format, size, version, reserved-bit, count and truncation refusals, and the same "served sps2" or "none" outputs with the ctts message text unchanged. If both tables pass unchanged before and after the rewrite, that shows the rows are equivalent. Any failure would point to a row whose input I rebuilt differently, most likely through initializer order or defaults I did not expect.